The `signed_bare` helper in this test file is laid out by hand. Its nested `tlv` calls drift far to the right, and some lines run past the column limit. It should match the layout the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Today `signed_bare` builds a bare SignedData: the signed OID, then an [0] around a SEQUENCE holding the version, the digests, the encapsulated content (the type OID with an OCTET STRING of `content` inside an [0]), and a SET with one SignerInfo built from the version and `other_record`. The hand alignment hangs each argument under its opening parenthesis, so the deepest lines go well past the column limit. The same kind of drift shows up elsewhere in the project: a comment that runs long, a ternary out of line, a call broken badly. So this is one part of a formatting pass over several files.

I will lay the expression out the way the formatter does. The outer call's arguments break after `tlv(` and take a four-space continuation, the nested calls keep their first argument on the line and align the rest under it, and short nested `tlv` calls share a line. I'm not rearranging the expression by hand or splitting it into local variables, because either would change more than layout. The bytes must stay exactly the same. That means every tag, every operand and the order of the concatenation are kept, and only whitespace moves. The existing tests that use this helper and `bare_enveloped` should pass unchanged, and running the formatter on the file again should leave it as it is.